Removing a picture, button, progress bar or other graphic from a cell gives the caller no way to learn whether anything was actually removed. Removal also always repaints the cell, even while the grid itself is being torn down. Sorting a column by images orders cells only by the kind of graphic they hold. Two cells showing different pictures of the same kind therefore tie. I want removal to report whether a graphic went and to skip painting during teardown. I also want image sorting to order cells by the picture they actually show, with picture-less cells first.

Today every removal goes through one private routine, RemoveOwnGraphic. It takes the cell's own graphic, returns quietly if there is none or if its CellType differs from the requested kind, and otherwise detaches it, deletes it and calls RepaintDisplCell. The caller learns nothing, so code that wants to know whether a cell held a bitmap or a progress bar has to check first. The unconditional repaint is also wrong when the grid is destroying itself and clearing cells. I plan to split the routine in two. One part removes whatever graphic the cell holds and returns true if it deleted something. The other checks the cell's type through GetCellType and removes the graphic only on a match. The grid's shared graphics, such as a column's data boxes and the row check boxes, are never attached to a cell, so anything a cell holds belongs to that cell and can be deleted. The repaint now runs only when IsDestroying() is false.

For sorting, CellSortKey with ssImages currently sets ImageKey to int(CellType), so it only groups cells by kind. I plan to add a small helper that gives a comparable reference for each cell. A bitmap cell gives its Bitmap() pointer, an icon cell its Icon() pointer, and an image-list cell its CellIndex. Every other cell, and any negative column or row, gives -1, which puts cells without a picture first. Pointer order is arbitrary, but it still keeps equal pictures together.

Every type-specific Remove* call in the other graphic code has to switch to the checked variant. RemoveButton tries both ctButton and ctBitButton. Tests should check that removal answers true only when the kind matches and false on an empty cell or a kind mismatch. They should also check image-list cells drawn from an overridden GetCellImageList, and that image sorting follows the image index.